When the operator clicks Abort Calibration on the serial settling window during the tick that ends its countdown, the click is lost. The window still showed the wait, but by the time the click lands the wait has closed and the deviation list has taken over. So the channel carries on as though nothing was pressed. An abort the operator saw and clicked should end the channel, close its windows and save nothing, in both the current and older calibration programs.

Today TcCalSettlingWait::Abort_Click returns at once when c_.open is false. That fits a click that comes after the wait has ended. But the settling window can still be on screen when the tick that ends the countdown runs. That tick closes the wait and opens the deviation list. A click given in that tick, or delivered from the event loop right after it, then meets a closed wait and is dropped. The operator aborted something they could see, and the channel runs on anyway. I don't want to reopen or delay the wait to catch this. The channel the operator meant to abort now lives in the deviation list, so the simplest honest route is to forward the click there, to TcCalDeviation().Abort_Click(). I will leave a comment saying why. I still need to check that the deviation abort ends the channel cleanly and writes no offsets when it is called this early.

The test goes in a template so that both the current and older programs run it. It begins a channel, runs until the settling wait opens, and delivers pending input. Then it wraps the wait's onChanged handler so that the Abort click is given inside the tick, at the moment the wait reports closed. A QPointer guards the button, and a shared flag makes sure the click fires only once. After the tick's event loop runs, the test expects gCalibState to reach 10 within the run limit. It also expects the deviation and settling windows to be gone and the saved offset to be unchanged from before.